File commands that act inside a library assemble their request in several slightly different ways. Some merge the parameters into the library-scoped fixed set and some do not, and the comment command sends everything as fixed with no parameters. Every library-scoped call should be made the same way, so the commands behave consistently and cannot drift apart.

In the link file, runLinkCreate builds a fixed map from velora::mountParams(o.mountId()) and inserts the link params into it. It then calls velora::callPersonal with that map and the params. That is the same sequence callAndPrint runs. Other commands vary it: image search, the edit URL and download pass only mountParams as fixed, and the add-comment command puts fullpath and message into fixed with an empty params map. Because map insert does not overwrite existing keys, the mount params win if a key clashes; that precedence is worth keeping.

I can't route link create through callAndPrint, because it already opens Personal to validate the annotation view. Download and list also post-process the answer, so callAndPrint does not fit them either. A helper that takes an opened Personal, the options, the op and the params, and returns the JSON result, fits all of these, and callAndPrint can use it too. Its declaration needs the json forward header.

For link create the request stays the same. Comment, download, edit URL and image search will now send their params in both maps, so how callPersonal treats the two maps still needs a look. A test should pin down, for a few commands, the exact fixed and sent parameters, including that the library id is present and not overridden.